Right now the back-of-cheque panel and its "Dos chèque" options page are both built when the main window starts, even for users who never turn to the back of a cheque. Other folded pages are already made only when first shown. These two should wait until first use the same way, so startup does less work. The tab must still sit just before "Signature".

Today addCommands creates the BackPanel, hides it and inserts it into the central layout after the cheque face. It creates the BackOptionsPage, inserts it as the "Dos chèque" tab and then calls bindPanel, which wires everything, including the page's logoChanged signal. So both widgets exist from the start. To defer them, I keep the central layout in a new member. The tab becomes a BuiltOnShow placeholder whose builder makes the page and connects logoChanged to placeLogo there, because bindPanel can no longer rely on the page existing. The panel is built by a new buildPanel the first time panel() is called. page() forces the placeholder's content so callers still get a real page.

The panel and page accessors stop being const and become lazy. Places that toggle the fold-out from the panel's logo double-click and its settings action now pass the tab widget, not m_page, which may still be null. Other uses of m_panel and m_page in this class, such as showBack, backShown and placeLogo, probably need a look: they should go through panel() or page(), or handle null. A test should confirm that neither BackPanel nor BackOptionsPage exists after the window starts. The tab-order test should look up the page's parent widget, because the tab is now the holder and not the page.